The grid's in-cell drop-downs (pick list, lookup list, date calendar and calculator) have no visual record of how they look when opened under their cells. We want a test that opens each kind in turn and saves one combined picture. Reviewers can then spot overlapping pick-list rows, a clipped calendar or a misplaced list without running the application by hand.

The cell drop-down tests check behaviour only, such as which text a lookup choice leaves in the field. Nothing shows the four popups drawn. The lookup combobox test already takes a screenshot, but of the list window alone, so placement relative to the cell is lost. I want one test that loops over kState, kBrand, kDate and kQuantity. It turns kQuantity into a drop-down button column and gives the brand list titles and a sizing grip so those paths get drawn too. For each column it opens the editor and tries Alt+Down. If the list is still hidden it falls back to clicking the button, and it asserts the list is visible before invalidating and pumping messages.

I capture each state with PictureWithDropDown(form_, ActiveList()) so the form and popup appear together. Then I close with Escape and HideEditor so the next column starts clean. At the end I stack the four bitmaps into dbgrid-dropdowns.png with SaveStackedPictures. The lookup combobox test should move to the same helpers so both pictures come out alike. The test pins down that every drop-down actually opens and that saving succeeds.